When a write would grow a file past the process's file-size limit, the program is killed on Linux instead of getting a "no room" error it can report like a full disk. Also, callers cannot tell "this file system cannot do that at all" from other failures, so they cannot fall back.

Right now `OsError::disk_full()` only recognises ENOSPC and EDQUOT. A write past RLIMIT_FSIZE never returns an error, because the kernel first sends SIGXFSZ, and by default that signal ends the process. To turn this into an error, I ignore SIGXFSZ once at start-up, early in `run_main`, and count EFBIG as `disk_full()`. Callers that already handle a full disk then handle this case too. The setting covers the whole process, so a signal handler installed per write would add nothing. Windows has no such limit, so there the start-up call does nothing. One thing still needs a look: how child processes are spawned. An ignored disposition can survive exec, and the header promises that children start with the default again.

The backup is moving to an unnamed copy made with O_TMPFILE, with the private folder kept as a fallback. For that it needs an `unsupported()` check that covers EOPNOTSUPP, ENOSYS and EISDIR. EISDIR belongs there because an older kernel reads O_TMPFILE as O_DIRECTORY. Tests should run the backup both with and without unnamed files. They should also check that a write past a lowered file-size limit fails with `disk_full()` instead of ending the process.